The recorder test fixture seeds its projects, tasks and categories through the individual SaveProject, SaveTask and SaveCategory calls. That is not how the application receives reference data; the real download saves everything in one batch. Tests should seed the database the way production does, so that fixtures exercise the real write path. A failed write should also stop the test at setup instead of passing silently.

Today RecorderTest::SetUp creates the database, then calls modDBchr::SaveProject, SaveTask and SaveCategory once per row for two projects ("Website" and "Office"), their tasks 100 and 200, and categories 1000, 1001 and 2000. None of those return values are checked. So if a save fails, the fixture leaves a half-filled catalogue and the recorder tests fail later with a confusing cause. The row-by-row path also differs from the production download, so any ordering or flag handling done there never runs in these tests. In the demo seeder, for example, the per-row saves leave cChk set and the seeder clears it afterwards with manual UPDATEs.

I'll build the same tree with the testdata Batch, Project, Task and Categ helpers. Then I pass it to modDBchr::SaveReferenceDownload with false as the second argument, as the other fixtures also do, and ASSERT_EQ the result against 0. I keep the IDs, names and the "TRUE" flags exactly as they are, because the recorder tests rely on task 100 and category 1000 existing. Nesting the categories under their task also keeps the task-category links clear. I'll make the same move in the other fixtures and the demo seeder so every test seeds data one way. The recorder tests that already exist should keep passing unchanged, which shows the batch path produces the same rows.